The shop's screens show badges that the program paints itself at runtime, with brand and card names on them, instead of actual drawn pictures. The menu screen should show the project's own brand and payment-card pictures, each at its designed size, without adding image-decoding work at start-up.

Today the header offers brandBadge for a brand, a Card enum with cardSize and cardPicture, and a fixed BrandSize of 100 by 80. MenuScreen calls cardPicture once per card and brandBadge in a loop over four brands. My plan is to have tools/pictures draw the art and build it into the program as raw 24-bit rows. I choose that over shipping compressed image files, because those would need decoding at start. Once every picture is stored data, the enum, cardSize and BrandSize add nothing. The pictures no longer share one size: MasterCard is 102 by 99, Visa 102 by 85 and Discover 102 by 80, while the brands stay 100 by 80. So a single picture(name) lookup in namespace ui fits better, and it matches the labels, which are named "pic" plus the picture name.

MasterCard is the exception, because its label is "picMC", so it keeps its own call. The loop then covers Visa, Discover and the four brands. The name "Addidas" stays spelled that way because the label names use it. Any unknown name returns a null pixmap rather than failing. The implementation file and the generated data have to change along with this header. Any other callers of cardSize, BrandSize or the old namespace still need a look. A test should check that each of the seven names gives a non-null pixmap of its listed size, and that an unknown name gives a null one.